Today a chord played on a MIDI keyboard counts as several answers: each key of the chord is judged on its own, so resting a hand on the keys or striking a chord skips notes. A held key also only shows pressed on the piano window and does not keep sounding. Held keys can stay stuck when a result box opens, the instrument changes, or the program hides.

Keys struck together should answer once, with the first of them. A held key should sound until it is let go. Every held key should be let go, drawn and sounding, whenever a box opens, the instrument changes or the program hides.

Right now MidiAnswers takes notePressed and noteReleased from MidiInput. Each press is judged on the UI thread, and showHeld drives the pianoKeyHeld signal. There is no idea of time, so three keys of a chord become three answers. To group them I need to know when each key goes down. I'll inject a Clock, defaulting to steadyClock(), so tests can step time by hand. They can strike keys 1 ms apart and then play the next key a second later. A StruckTogether member, probably from struckkeys.h, decides whether a press belongs to the group started by the first key. Only that first key answers, but every key still sounds and shows held. I also keep a reference to the MidiInput, because letting everything go has to reach it.

For the box case I'll install an eventFilter rather than hook every place a message box is shown. When a modal box opens, the filter calls releaseAllHeld. That lets go of the held keys the way their own releases would, and it goes through MidiInput::releaseAllHeld so the real releases arriving later do nothing. The same call serves instrument changes and hiding, and those callers still need wiring. Tests should cover a three-key chord giving noteIndex 1 with all keys down, a later key answering normally, and held keys being let go when a box opens.